Installing from a .tar.gz build loses every hard link and symbolic link inside it. Such entries are skipped without a trace today, so a build that ships, say, a library under a versioned name plus a link to it comes out missing files and may not run. Zip builds stored with `zip -y` have the same gap. Each link entry should instead come out in the staging folder as an ordinary copy of what it points to. The install tree then holds real files, and the build works as packaged instead of failing in ways that are hard to trace.

Today `entry_kind` reads the type byte from the entry's own tar header, recovered through the gunzip block just before the data. It maps '0' and NUL to `Kind::File`, '5' to `Kind::Folder`, and everything else to `Kind::Other`. When that header block cannot be read it falls back to libarchive: a hardlink name or any sparse map means `Other`, and otherwise the file type decides. In the main loop, `Other` simply breaks out of the switch, and the comment says so: links, devices and FIFOs "leave no trace". Link entries are therefore dropped on purpose. That is the whole cause.

I want links to become copies, not real links. A symlink written as-is could name anything, including a place outside staging. A copy resolved against the staging tree keeps the installed build self-contained and lets the later marker, update and uninstall code treat it as plain files. To do that I am adding `Kind::HardLink` and `Kind::Symlink`, '1' and '2' in the header path, and `AE_IFLNK` and the hardlink name in the fallback. In the fallback I split the old combined test so a hardlink no longer counts as `Other` while sparse files still do. The resolving and copying live in a `LinkCopies` helper shared with the zip extractor rather than inline here. Zip needs the same logic for its own `Link` kind, and `copy_bytes` is being lifted out of `copy_single_file` for the same reason.

Order matters. A symlink can name an entry that comes later in the archive, or another link, so symlinks are only recorded with `add_symlink` and materialised by `write_copies` after the last header. A hard link in tar always names an earlier member, so `copy_hard_link` can act at once and may fail. Its error is returned as the extraction failure. Any later regular entry or folder under the same name has to be reported with `links.entry`, so the helper knows whether a link was replaced and what a name finally holds. I skip that call when no link has been seen so plain archives pay nothing. Keys go through `link_key` so differently spelled paths compare equal. I still need to check exactly what normalisation it does.

Names now come from three places: pathname, hardlink target and symlink target. Each has a locale form and a UTF-8 form. I am factoring the existing fallback into `entry_text`, which uses the local form, else the UTF-8 one, with invalid bytes mapped through `utf8_lossy`. The path still goes through `safe_join` before anything else, so a link with an unsafe name is refused exactly as a file would be, and its parent folders are still created. `write_copies` runs before the deferred folder modes are applied, so a read-only folder cannot block a copy into it.

Edge cases to keep in mind: a symlink whose target is missing, leads outside staging, or loops through other links; a symlink to a folder; a hard link to a name that a later entry overwrites; a link that is itself later replaced by a file. Sparse entries, devices and FIFOs remain ignored under the `default` case.

Tests, built with the new `tar_gz` and `zip_symlink` builders, should cover several things. A tar.gz with a symlink to a file, and one with a hard link, must each yield a regular file with identical content. A symlink placed before its target must still resolve. A later file under a link's name must win. Links that escape staging or dangle must behave as the helper intends. On the zip side, stored and deflated symlinks should be covered, along with a target longer than `k_max_link_target`.